Parts of the source and test code don't match the project's formatter. Some calls are wrapped even though they fit within the column limit. Some single-line statements run past it. Includes and using-declarations are out of sorted order, and comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits stand out in review and the formatting stays consistent.

In this test file, the line building `pictures` from `ParsePictureSet` is broken after the `=` even though the whole statement fits within the column limit. Meanwhile the `for` loop over scenes that fills `sets` with numbered "sdx"/"smp" pairs is written on one line that runs past it. The formatter would pack the first onto a single line and break the second after the loop header, with the `emplace_back` body indented on its own line. None of this changes behaviour. The names, format strings and loop bound of 12 stay exactly as they are.

Related files have the same drift: a wrapped `ParsePictureSet` call in another test, a long `emplace_back` and a wrapped `DecodePng` signature in the PNG code, unsorted includes and using-declarations, misaligned trailing comments, and a missing blank line before `private:`. I'd rather run the formatter over everything than hand-edit selected spots, so that the result is exactly what the tool produces. The check afterwards is that the formatter leaves the tree unchanged and the existing tests still build and pass. No new test is needed, because nothing is meant to change in what the code does.